Mirrored (reversed) pixel copies are slower than they should be. The SSSE3 reversed copy walks its source from high addresses to low, and hardware prefetchers track that direction poorly, so the loop stalls on memory. Reversed copies should run closer to the speed of forward ones.

CopyPixelsReversedSsse3 handles eight pixels per iteration. Each step reads 16-byte chunks starting at src - k - 7, so the read position moves down through memory. Hardware prefetchers mostly follow ascending streams, so on frames larger than cache these loads probably miss often. I want a software prefetch ahead of the read, and for this loop "ahead" means lower addresses. I'll issue _mm_prefetch with _MM_HINT_T0 at the current input pointer minus a fixed constant of 512 bytes. I take the constant from the step size, not from any measurement. A prefetch does not fault, so an address below the start of the buffer near the end of the copy does no harm. I do the subtraction through uintptr_t, not pointer arithmetic, so there is no out-of-range pointer. The scalar tail and the unaligned path stay as they are.

To see whether the copy is the bottleneck, I am adding a copy-only benchmark. It calls CopyNearest without the clear, and the report table gets a "copy alone us" column for it. I should compare the mirrored cases in that column before and after the prefetch. Results must stay identical to the existing reversed-copy output, which the existing tests should already cover.